The sweep CSV reports, after each point's status, what casts doubt on that point: its warnings, the counts of unconverged solves, non-finite cells and cells beyond Debye–Hückel, whether the most probable complex lies on a range edge, and, for converged plans, the error estimate and standard difference. These values are only worked out inside the code that formats a row, so nothing else can reach them. Merging shards and resuming a partial sweep need the same values. They should be available as structured data, and the CSV rows must stay exactly as they are today.

Today sweepCsvRow does two jobs at once. When a point did not run, it writes empty fields. When it did run, it joins runWarnings with " | " into one string and reads JobCounts for unstableSolves, nonFiniteCells and beyondDebyeHueckel. It sets the range-edge flag by scanning run.warnings for WarningKind::RangeEdge. For a converged plan it also writes errorEstimate and standardDifference, but only when counts.converged is set. Otherwise it writes two empty fields. Because all of this happens while the text is being built, any other code that wants these facts has to parse the CSV text or copy the logic.

I plan to move the extraction into a function, sweepPointDoubts, that returns a small struct with the joined warnings, the three counts, the range-edge flag, and the two energies as optionals. The optionals carry the "not converged" state directly, so I don't need a separate flag. A bare double would force a sentinel such as NaN, and NaN could be confused with a real value. sweepCsvRow then formats the struct. I keep the guard for points that did not run in the row function, because the struct describes only points that ran. I could have made the whole struct optional, but the empty-column count depends on the plan, and that decision belongs to the formatter.

The output must not change. With a converged plan and an unconverged run, the row still ends with two empty fields, because the code now writes a comma whether or not each value is present. The struct also needs a declaration in the header, which requires <optional>; that include still needs checking. A test should compare rows before and after for three cases: a converged run, an unconverged run under a converged plan, and a run with a range-edge warning plus several warnings that get joined. It should also check the struct's fields directly.